Starting a download for a kernel-mode model, such as any model whose name marks it as a kernel model like "M740-KERNEL", is refused outright today. A job with a kernel.img row is refused too. Kernel-mode terminals should be served. The tool should talk to the boot loader over the serial console and send kernel images, on a single port. It should still refuse, with a clear reason, combinations it cannot serve, such as several ports or a non-serial link.

Right now TakeChoices returns StartRefusal::KernelMode whenever the KernelMode setting is on or IsKernelModel matches the model name. CheckStart then refuses any row whose kind is a boot-loader kind. Kernel-mode work therefore never starts. I want TakeChoices to record job.kernelMode from either source instead of refusing, and to drop the separate copy from settings in TakeSettings. It should refuse only what cannot work: kernel mode on PortMode::Multi, because one boot loader is served at a time, and kernel mode over a transport other than Serial, because it uses the console. Both refusals should name the model. The row check splits the same way. USB-pipe rows are still refused by name. A kernel-image row is refused only when the transport is not Serial. The download thread then needs a kernel start per pass: open the console, wait for the BIOS banner, and erase the user area if EmptyFlash is set.

In this test, I want to pin down four things. An M740-KERNEL model on a single port now yields a job with kernelMode true, even with the setting off. Switching to Multi is refused with "single port only: M740-KERNEL". A checked kernel.img row passes. A checked USB-pipe row, root.img, is still refused by name, and it is accepted once unchecked. Unchecking needs index 2 now, since root.img is the third row.